The preview tab builds its three command buttons ("Ri&empi campi", "&Mostra codici", "S&tampa") with three near-identical calls. Each call repeats the same column, width and height and differs only in name, caption and vertical position. That makes the layout easy to get wrong when a button moves or is resized. I want the repetition gone, with every button keeping its name, caption and placement.

In BuildPreviewTab, each command button is made with Make<QPushButton> and its own TwipsRect. All three share commandsLeft, a width of 1920 and a height of 405. Only the object name, caption and top (120, 600, 1080) differ. The same kind of duplication is being removed elsewhere in the panel code, for example colour swatches that now make their "..." button together with the swatch. So here I'll follow that style with a small local lambda that captures tab and commandsLeft by reference and takes the name, caption and top. A free helper would need more parameters for no gain, and a loop over a table would make the assignments to p.filled, p.codes and p.print harder to read.

Behaviour must not change. Every button should keep the same parent, object name, caption with its accelerator, and rectangle. The connect calls that follow stay as they are and still refer to the same members. Capturing by reference is fine because the lambda is only called inside this function. A test should find each button by its object name under the tab, then check its caption and its geometry converted from twips.